Other parts of the program need to know, before listening starts, whether the system's default audio input is a monitor of the playback output rather than a real microphone. Right now there is no way to ask this. Without it, behaviour that depends on it cannot be chosen correctly.

Today this file can record which input the user wants (listenChoose, with listening.chosen and listening.wanted) and can report whether a choice exists (listenChosen). It cannot describe the default device itself, and that matters when no input has been picked. The header for input picking, not yet included here, already supplies inputIsMonitor, which classifies a device by its name. So I can answer the question by starting the audio input layer, opening the default device with a null name, reading its name through audioInputName, and then closing and stopping again.

I prefer a short, self-contained probe to reusing a live listening session, because callers will probably ask before any session exists. If audioInputStart fails the answer is false. If the open fails, input is null and the answer is also false, but audioInputClose still gets called with that null pointer, so I need to make sure it accepts one. The why buffers are thrown away, because this is only a query. A test should cover a monitor default, a microphone default, and a backend that fails to start.